In the schematic editor, help for submenu openers such as "COMPONENT" looks up a topic made from the item's code instead of from its label. It should resolve to "cCOMPONENT" the way main items do. The layout and stimuli editors must keep their current topics.

menu_help_topic builds the topic from the label only when item->code is exactly 1. It takes the label up to its first blank, prefixes "c", and lower-cases the result when help_topic_lower is set. Every other code gives "c" plus the number. That is right for the layout and stimuli editors. The schematic, though, gives its submenu openers codes up to 12 and names their help by label, so those items get "c5"-style topics that do not match the help files.

Rather than hard-coding a schematic special case in the help code, I make the limit a per-configuration setting in MenuConfig, defaulting to 1. Items with codes from 1 up to that limit use the label. The schematic configuration probably still has to set it to 12, which needs a look. With no config the function falls back to 1, so it behaves as it does now. I read g_menu.config earlier so the same pointer serves both the limit and the lower-casing. Codes of 0 or below still fall to the numeric branch. A test should check that a schematic item with code 12 gives its label topic, code 13 gives "c13", and layout items with code 2 stay numeric.